The versus match against the computer gives the allies almost no reinforcements: one infantry and nothing after. Against a side that fights back, the allies cannot reliably win, so the match may never reach the mission's end. The allies should keep buying and push for a quick win.

Right now `VersusPlay::Reinforce` refuses to buy when `mReinforcement` is `ONE_INFANTRY` and `mBuys` is above zero. The local cpu scenario picks that mode, so after the first infantry the allies fight on with whatever they have. An AI that fights back can wear them down, and the match then stalls instead of ending. I want the cpu scenario to use `ALL_OUT`, which buys a tank whenever it can pay for one and infantry otherwise. Once that is done, nothing uses `ONE_INFANTRY`, so I remove it from the enum together with its special case in `Reinforce`. The remaining guards stay: already bought this turn, no free factory of our own, or not enough money for infantry.

Some changes go with this. The comments in the header and scenario describe the old behaviour and need rewriting. The stall check in TestPlayer counts the computer's turns as silence. Those turns can be long, so while the current team is not the local user, `mLastAction` should be refreshed to keep that time from counting. A match test should play the cpu scenario to the mission's end. It is probably too slow under the sanitizers, so I skip it there.